The advanced page gets back to the main window through three loose callbacks passed in its context: one that reads the plate format, one that brings the main window forward, and one that switches the internal-reference display. Nothing groups these into one role. Tests that build the page must pass bare lambdas, and one of them is sometimes left empty. The page should instead depend on one clearly named connection to the main window that the application supplies and tests can stand in for, with the behaviour unchanged.

Right now `AppComposition::advancedPageContext` builds an `AdvanceContext` from the shared pieces (globals, folder, clock, prompts, comm) plus three lambdas that capture `this` and reach into `main_`. One returns `acquireState().plateFormat`. One calls show, raise and activateWindow. One forwards `showInternalReferenceEnabled`. The page tests do the same with their own lambdas, and they pass `{}` for the third, which leaves an empty callback the page has to put up with. The page's view of the main window is spread across three untyped slots that nothing names.

I am giving those three operations one interface, `AdvancedPageHost`, and having `AdvanceContext` hold a reference to it. In the composition I add a small private adapter over `Frm_acquire&` inside an anonymous namespace. The composition owns it in `advancedPageHost_` and creates it right after `main_`, so it always refers to a live window. The context then hands out `*advancedPageHost_`. I could keep the lambdas and only wrap them in a struct, but an abstract class lets tests supply a fake that records calls, such as a recording host that counts `mainShown`, or a no-op host for the opener test. That is clearer than capturing counters in closures. Because the host is held by reference, it has to outlive every page, so `advancedPageHost_` probably needs to be declared after `main_` so that it is destroyed first, and it must not be touched after `main_` goes away. I'll check the member order in the header.

Other places have to change with it: the `AdvanceContext` definition, the places inside `Frm_advance` that used the callbacks, the AppPageOpener test, and the Frm_advance test fixture. The tests should confirm that closing the page, or pressing `cmd_menu`, still brings the main window forward exactly as often as before (1, then 3), and that the plate format reaches the page through the host.